In the e-mail settings dialog, an outgoing (SMTP) account and password typed into the authentication panel are lost if the user turns the page or leaves the window while the panel is still open. Whatever was typed there should be kept, however the panel is left.

Today PageControl1Change simply hides AuthentPanl when the page changes, so whatever sits in its fields never goes through AuthentOKBtnClick. That handler is the panel's only way to commit the outgoing account. ServerPageExit copies the server fields into Work but ignores the panel entirely. The result is that a user who fills in SMTPKontoEdt and SMTPPasswEdt and then clicks OK, presses Escape, uses the close box, or switches tabs loses that entry. I will not add a separate copy path. Instead, wherever the panel can still be open, I call AuthentOKBtnClick if the panel is not hidden. That path presumably hides the panel itself, so replacing the plain hide() with it keeps the hiding and also commits the data.

ServerPageExit needs the same guard so that leaving the window with the panel open also commits the account. I still need to check that every exit route (OK, Escape, close) actually runs ServerPageExit, probably through leavePage. A test should drive each of the four ways out with the panel open and "same as POP3" unchecked. It should then check that the window is closed, that MailData.SMTPAuthD is false, and that SMTPAcc and SMTPPassw hold the typed values.